Bulk runs such as assigning billing items to members and cancelling assignments still drive the progress window and block commits by hand. They cannot be cancelled, and they report errors in their own way. They should run through the shared run scope instead. That scope needs to handle runs where the bar moves on its own rule, and runs where rows and items are not the same thing.

Today RunScope::step() does everything in one call. It raises done_, calls block_->rowDone(), and, when progressShown_ and done_ is a multiple of stepWidth_, updates the bar and polls for cancel. stepWidth_ always comes from progressStepWidth(count). That suits a run where each item is exactly one row, with the default step rule. The member assignment wants the bar to move with each committed block. The assignment cancellation writes rows with no progress items at all. Some runs probably need to change the block size partway through.

So I split step() into row(), which handles only the commit counting, and stepItem(), which handles only the bar and the cancel poll. step() keeps calling both, so existing callers behave the same. progress() takes an optional every, and 0 or less falls back to progressStepWidth(count). setCommitBlock() forwards to BlockCommit::setBlock(), which commits the open rows first when the run owns the transaction. For that to work, BlockCommit has to count rows since the last block in pending_ rather than using rows_ % block_, because a block can now change size midway. Tests should check that a change of block size commits the pending rows, that rows() still counts every row, that every overrides the default step width, and that row() alone never moves the bar.